Today, a keyboard nudge of a box or group, or typed bounds applied to a box, can leave the page, box list and property panel out of step, or have them redraw more than once. Each such command should reach the screen once, after it has fully finished.

Nudge calls editor.Touch and then either MoveGroup, which changes several boxes, or a single-box step. ApplyTypedBounds checks each field and then sets the bounds. The editor now tells its listener what changed once per finished edit. Each edit below opens its own EditScope, and the listener fires when the outermost scope closes. Without an outer scope here, a group nudge or a typed bounds change that touches position and size would probably notify once per inner edit. The view would redraw several times and could show a half-moved group.

I want one EditScope at the top of both functions, before any early return. A scope with no edits under it should then notify nothing, or nothing harmful; ApplyTypedBounds returning false for a bad slot or an empty field is an example. This still needs a look in the destructor. RunAlignCommand and EditSelectedBox get the same treatment, so view refreshes come from the listener and not from explicit RefreshPage calls. A test should pin down that a group nudge produces exactly one change notification.